The source files are formatted inconsistently. Enumerators are packed onto long lines, includes are out of order, and trailing comments don't line up. The code should follow one mechanical formatting style throughout, so that future changes show only real edits and reviews aren't cluttered by whitespace noise.

The `Glyph` enum in this header lists all eighteen enumerators across two lines, from `Files` through `Plus` and then `Computer`, `Drive`, `Folder`. It ends with a trailing comma. That doesn't match what a formatter does with a trailing-comma enum, which is one enumerator per line. Other files have the same drift. Long calls like `DrawButtonFace` and `DrawGlyph` are wrapped by hand, includes are grouped unsorted, and comment columns in the CLI option structs are misaligned. I want a single formatting pass everywhere, not hand-editing each spot.

The change must be purely whitespace and layout. Enumerator names, their order, and therefore their underlying values stay exactly as they are. Reordering includes alphabetically can expose a header that relied on an earlier include, so a full rebuild is the real check. No behaviour test applies. A clean build plus unchanged tests is enough.